Some enemy kinds build with a body of zero width or height, so the player can never hit them. This happens in particular with kinds that are drawn in several parts. Every enemy kind defined in the data should come out of construction with a nonzero body size. The existing definitions test should catch any kind that doesn't.

The GL test EveryKindBuildsWithItsFramesEffectsAndSounds walks every enemy definition and builds an NPC from it. Today it checks that the NPC has a sprite and a texture, records the AIType, fails on any logged line, and goes on to the animations. It never looks at the body size. A kind assembled from parts may probably have no single frame to take its dimensions from, so spriteWidth or spriteHeight ends up zero and collision never registers. The fix I expect is for such kinds to state their size in the definition data, and construction to honour that. That work lives in the NPC setup and the definition files, which I still need to go through.

In the test I assert that spriteWidth() times spriteHeight() is greater than zero, tagged with the kind name. The product catches either dimension being zero in one check. I'd rather have this than assert per-frame sizes, since what matters for hitting is the final body, however it was derived. A short comment explains why a zero size matters and where composite kinds should get theirs.